The window-placement test runs the event loop for a fixed 10 ms after showing the window and then checks its frame geometry. On a busy machine the frame may not have settled by then, so the test fails at random. It should wait until the frame has actually moved into place.

Right now the test calls SetWindowPlacement, shows the window, runs ui_test::RunLoop(10) and compares frameGeometry() with screen.topLeft() + QPoint(30, 40) and a 300×200 size. Ten milliseconds is a guess. The frame settles only once the loop has had enough passes, and a loaded machine may give it few. Raising the fixed wait would only make the test slower without ever making it certain. The shared test header now has RunLoopUntil, which spins the loop until a predicate holds, with a deadline that defaults to 30000 ms. The other ui tests are switching to it for the same reason.

So I name the expected rectangle once as placed, wait until frameGeometry() == placed, and then keep the EXPECT_EQ against placed. If the deadline passes, the EXPECT_EQ still fails and shows the actual geometry, which is more useful than a bare false from the wait. The GetWindowPlacement read-back and its ToInts comparison stay as they are.